Some source and test files no longer match the project's formatter settings. Long calls and conditions are wrapped in places where the formatter would keep them on one line, and the reverse. Any real edit then drags unrelated formatting churn into review. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In the MachineLock constructor, the CreateDirectoryW call and its ERROR_ALREADY_EXISTS test are split over two lines, though together they fit within the formatter's column limit. The Refuse message about the folder being changeable by others than Administrators and SYSTEM breaks right after OwnerOf(folder.Get()). The formatter would instead break before OwnerOf. The test files drift in the same way: CreateFileW calls wrapped differently, comment and table columns misaligned, and a string-literal case laid out by hand. This is probably leftover from edits made without running the formatter. I'll run it over these files rather than hand-adjusting, so the result is exactly what the tool produces and stays stable.

Nothing semantic may move. The condition, the error checks, the order of concatenation and every message text must stay identical. That includes the split wide literal for the C1 control case, which only gets re-laid out. No new test is needed. The existing lock and log tests should pass unchanged, and a formatter check on these files should report nothing.